Reading a large payroll sheet spends most of its time on work that ordinary rows don't need. Nearly every row has its columns in sheet order, names and IDs with no stray spaces, a plain month number, and amounts written like "1234.56". Yet every cell still goes through the general trimming and parsing paths, and every row is copied cell by cell. Big monthly batches should read noticeably faster. Results, the per-row notices and the error messages must stay exactly as they are today, including for full-width spaces, odd month forms and amounts written past the fen.

Today `ReadCells` calls `TrimCell` on the ID and name of every row. `ReadPlainly` builds a `tax::Result` through `ParseMonth` and `MonthCell` for every non-blank month cell. Only the literal "0.00" gets a shortcut before `PlainCents`. `ShowToTheFen` runs on every row without an error. `Reader::Take` assigns a fresh vector and copies each cell through `columns_.source`, even when that mapping is the identity. `ReadStart` trims and parses the start, first-job and low-earner cells even when the sheet has none of those columns. `SameNames::Notice` emplaces a name every row and builds a `std::string` just to look it up. None of this is wrong, but on a sheet of one person per month it adds up.

My approach is to put fast paths in front of the existing general code, not to rewrite it. Each fast path must either give the same answer as the slow path or fall through to it. A check of the first and last byte tells me whether a cell can need trimming at all. The leading byte 0xE3 and trailing byte 0x80 cover the full-width space. Anything suspicious goes to `TrimCell`, so I only skip the call when it could not have changed the view. A month of one or two ASCII digits from 1 to 12 is taken directly. "0", "13", blanks and anything else still reach `ParseMonth`, so its messages are unchanged. Amounts of the exact shape digits, point, two digits, with at most sixteen characters in total, are read straight into fen and can never be negative. Everything else still goes through `PlainCents` and `ReadAmount`.

The `ShowToTheFen` skip needs care. Amounts read by `TwoDecimals` or `PlainCents` carry nothing past the fen but zeros, so there is nothing to show. I carry a flag through `ReadPlainly` that drops whenever an amount comes from `ReadAmount` or the row falls back to `ReadEachCell`. When the skip is taken I clear `record.shown`, because records are reused and must not keep a previous row's notes. I need to confirm that clearing it on error rows too matches what the callers expect.

For the copy, I work out in `Columns::Of` whether `source[i] == i` for every column, and expose it through `Identity()`. `Take` then swaps `cells_` into the record and resizes to the title count, so a short row is padded with empty views and a long one truncated, as the copy did. This relies on the sheet refilling the swapped-out vector before the views are read again, which I should check in the sheet reader. For `ReadStart`, I return the run defaults when none of the three columns exist. I still need to verify the long path gives exactly those values for empty cells. For `SameNames`, a `Names` set with heterogeneous lookup lets me look up before emplacing, and skip the other set when it is empty.

Alongside this, the stored figures gain a compact form for the usual case: no note, no zone, and fen amounts. Each amount becomes one number, with `Decimal()` and `Cents(0)` kept distinct. That encoding and the reading side live elsewhere.

Tests should cover these cases:
- "1234.56", "0.00", a sixteen-character amount and a longer one, with equal results.
- " 1234.56", "1,234.56", "1234.5", "1234.567" and negatives, checking the notices about amounts past the fen.
- Months "5", "05", "0" and "13", and a full-width or Chinese month, with the same error text.
- Names padded with ASCII or full-width spaces.
- A sheet with reordered columns against one in natural order, and short and long rows.
- Round trips of plain-fen figures, both with and without the bracket's own rate.